When the lane simulator feeds sedans back to back, a vehicle that is already in the lane when the station arms, or that enters while the station is still busy measuring the one before, is waited out silently. Only a Chinese notice on stderr says so, and the live output has no record of it. Anyone reading the results cannot tell how many vehicles went by unmeasured, why, or when. Each such vehicle should get its own machine-readable result line in the live output, giving the reason and the time it was seen. The queue test should check these lines.

The queue test starts `sim` looping a sedan record with 10 empty frames and a 60-frame gap, then runs `live` against it. At present it checks that stderr contains "车道内有车辆，请等待车辆驶离" and that stdout has exactly two lines, both measured whole and compared against the sent frames. So a waited-out vehicle shows up only as free text on stderr. The engine side now reports each such vehicle, and the CLI writes a JSON line for it with `result` set to the NotMeasured name, a `reason` string and an ISO-with-milliseconds `time`. With that in place, stdout carries more than two lines, so the test has to be rewritten before it can pass at all.

I'm not going to drop the not_measured lines and keep counting two; that would miss the point. The test should split stdout. Any line whose `result` is "not_measured" gets counted and checked. Its reason must be one of "in_lane_when_armed" or "busy", the two situations the comment above the test describes, and its time must parse with `QDateTime::fromString(..., Qt::ISODateWithMs)`. Every other line goes into `lines`, which is still expected to hold exactly two measured passages. That keeps the existing checks against `frameBeams` unchanged. The test needs `<QDateTime>` for this.

The old stderr check for the lane-occupied notice goes away, since the occupied case is now one reason among others. In its place I compare counts. The number of times "gantrix-cli live: 车辆未测量" appears on stderr should equal the number of not_measured lines on stdout, so the human notice and the JSON line appear together. This rests on an assumption I still need to confirm in the live command: that it prints exactly that prefix once per not-measured vehicle. The workflow's `NotMeasured` builds "车辆未测量（…）" for the window, but I need to check how the CLI path formats its line. I also need to check that the JSON keys are "result", "reason" and "time" and that `PassageResult::reasonName` returns exactly those two strings.

The comment above the test is rewritten to describe this: vehicles 60 empty frames apart, waited out when they are in the lane at arming or arrive while the station is busy, each getting a not_measured line, and no passage ever starting mid-vehicle. I keep the number of not_measured lines loose, because how many vehicles are waited out before `live` stops depends on timing. Only their shape and their match with stderr are pinned down. The re-wrapping of the `sim.start` arguments is formatting only.